The Win32 drawing code saves and restores device-context selections by hand. Each routine that selects a brush, pen, bitmap or font stores the old object and must remember to select it back, in the right order, before it deletes its own object or the memory DC. This is repeated in several files and is easy to get wrong as the routines change. The char16_t-to-wchar_t cast is also redefined locally in more than one file. The text device should restore every selection reliably, and it should use the project's one shared wide-text conversion instead of its own.

Today GdiTextDevice does its own bookkeeping. DrawBlackRectangle selects the stock black brush, draws, and selects the previous object back. CopyGlyphBitmap creates a memory DC and selects the glyph bitmap into it. Only if that selection returns a previous object does it set text and background colours, StretchBlt, restore the colours and deselect, and then it deletes the DC. DrawFrame creates a pen and selects it along with the stock null brush. It draws, restores the brush and then the pen, and finally deletes the pen. The file also has its own AsWide cast, which now lives in a shared header.

I want a scoped selection object to do the restore step: SelectedObject, from platform/win32/selected_object.h. It selects in its constructor and puts the previous object back when it goes out of scope. The other dialogs are moving to the same helper, so GDI code across the project follows one pattern. I could write a local lambda or a small helper inside this file instead, but that would just add another copy. The same applies to AsWide: I drop the local one and include platform/win32/wide_text.h, so the remaining callers in this file use the shared definition.

Where the restore happens matters, because the scoped object must be destroyed before anything it points at is. In CopyGlyphBitmap the selection goes in an inner block that closes before DeleteDC, so the bitmap is deselected from a DC that still exists. The existing test on the previous object stays as a check on the helper's Previous() accessor. If the selection fails, nothing is drawn, as now. In DrawFrame the pen and brush selections also go in an inner block that ends before DeleteObject(pen), so the pen is no longer selected when it is deleted. The two are declared pen first and brush second, so they are destroyed in reverse order. That restores the brush and then the pen, matching the current order. DrawBlackRectangle needs no block, because the function's end is the scope.

The text and background colours in CopyGlyphBitmap are not GDI objects, so I keep saving and restoring them by hand inside the block. I need to check that the helper does not try to restore when the selection returned null; the Previous() check guards the drawing, not the destructor. The header also has to be usable from the view layer, not only from the dialogs.

A test should pin down that after DrawBlackRectangle and DrawFrame the DC's current brush and pen are the ones it had before the call. After DrawFrame the created pen must no longer be selected when it is deleted. CopyGlyphBitmap with a null bitmap should return without drawing. A bitmap that cannot be selected should leave the target untouched and its colours unchanged.